Parts of the benchmark source are not laid out the way the project's formatter would lay them out. One example is a designated-initializer list for a varied row, which packs several fields onto each wrapped line. Another is the argument list of the final report printf, which breaks in a different place. Bring these spots into line with the formatter so that running it leaves the file unchanged and future edits show only real changes.

Two spots in this benchmark file disagree with the formatter. In AddScheme, the TRowVariation assigned when `varied` is set is written as a designated-initializer list with several fields per line. The formatter wants one designator per line, from `.Gain = -3` through `.ScatterDistance = 1.5`. In main, the trailing arguments of the summary printf wrap early, so `varied / loop` sits on the last line with `kRatioTarget`. The formatter keeps `varied / loop` on the previous line and pushes only `kRatioTarget` down. The same pass is probably reflowing other sources too, such as a test's initializer lists and trailing comments and the scheduler's long expressions, so I keep this file consistent with that style rather than hand-tuning it.

This is whitespace only. The values, the fields set, the `i < 2` choice between TRowTiming::Between and OnAverage, the format string, and the argument order all stay exactly as they are. I avoid any semantic edit here so the reformat stays easy to review. There is nothing new to test. What matters is that the benchmark still builds, reports the same figures against its targets, and that re-running the formatter yields no further edits.